The PowerPoint printing test only checks that some PDF output shows up. It never checks that hidden slides are skipped or that the copy count is applied. The test should catch a presentation that prints hidden slides, or that prints the wrong number of copies.

Right now the PowerPoint part of DocumentsPrintOnTheDefaultPrinter opens docling/powerpoint_sample.pptx. It sets two copies through printOptions and then only asserts that awaitPrintedPdf(before) is non-empty. That passes no matter how many pages come out, so a bug that prints hidden slides or ignores setNumberOfCopies would go unnoticed. I want a deck with a known layout that includes a hidden slide. tika/testPPT_various2.pptx has ten slides, one of them hidden. Nine visible slides times two copies should give exactly 18 pages, so I'll assert size() == 18u.

I'm assuming awaitPrintedPdf returns one entry per printed page. That needs a look at the helper before I depend on it. I also need to confirm the corpus file actually has that hidden slide and that the options set in the unchanged lines leave hidden slides out by default. I'll add a short comment explaining where 18 comes from. If the count turns out wrong, the implementation will probably need fixing so that it respects hidden slides and the copy count.